The socket platform tests still drive their connection through the old TCP client, which the network link is being moved off in favour of a byte-transport layer. That leaves these tests checking socket behaviour on a class the link no longer uses. Two behaviours must still hold on the real TCP transport. A program started while the connection is open must not keep that connection alive after we close it. A cutter that closes in the middle of a send must show up as a write error, not as SIGPIPE.

Today the test file includes the old TCP client header. Its Connect helper calls TTcpClient::Connect with a host, port, millisecond timeout, a null stop pointer and an out-parameter error string, and returns a bool. The mid-send test loops writing a block with a raw pointer, size and timeout, and records failure through that same out-string. The other transport code is moving to TcpTransport, which returns a Result carrying IsOk() and a message, and takes a Deadline and a stop token. These tests should exercise the class the link now connects through. Testing a wrapper the link has stopped using would prove nothing about the socket flags that matter: close-on-exec, and no SIGPIPE on write.

I am porting rather than rewriting. The helper keeps its shape and loopback address. The 2000 ms limit becomes DeadlineIn(TMs(2000)) with an empty stop token. The helper still reports the failure through EXPECT_TRUE with the message and returns IsOk(). Write can take the block container directly, so the pointer and size pair goes away. I keep the local error string so the loop and its later uses stay as they are, and fill it from written.message on each attempt. The bounded 200-iteration loop with a 5 ms pause, which waits for the reset to arrive, stays unchanged.

I leave the listener, SeesEndOfData and the SIGPIPE-default setup alone. Resetting SIGPIPE to its default is the point of the test: TcpTransport must suppress the signal itself, because nothing in the test will. What the tests pin down stays the same. After the child program is started and the client closes, the cutter side sees end of data. A write into a reset peer fails with a message rather than killing the process.